Streaming a book over HTTP and opening or downloading URLs still treat a server as trusted by host name alone, whatever certificate it presents. Trust should follow the certificate the user actually accepted, the same rule the listing now uses, and old host-only marks should no longer count.

Right now baseRequest parses req.url with QNUrl. It sets allowUntrustedCertificate whenever the keychain holds a "trustedServer" entry for that host. Any certificate that host later presents is taken. The URL-list reader and HttpDownload repeat the same lookup. The listing now records the public key the user was shown, so these three paths would disagree with it. I want one rule in one place: TrustedServer::applyTo(req) decides from the stored key for the URL. That key probably ends up in req.trustedPublicKey rather than a blanket flag. Copying the new key logic into each reader would let them drift apart again, so a shared helper is better.

The QNKeyChain include goes away here, and possibly the QNUrl include too; that still needs a check. The stream test has to pin down three things. With no entry, openURL fails. A bare "1" host mark alone still fails. After TrustedServer::trust with the real certificate's key, a wrong password is refused and the right one reads the book back.